Stepping a car is the hot loop of the simulation, and the Runge-Kutta step for the common car (four wheels on two axles) is compiled only for the baseline instruction set. On processors with four-wide double registers, that speed is left unused. I want that step to use the wider registers when the machine has them and to fall back to the current path when it does not. Results must stay bit-for-bit identical to today's, because replays and tests depend on exact values. Other wheel layouts and the public stage functions must behave exactly as before.

Today `StepCarDynamics` picks `IntegrateCarStep<4>` when `wheelCount == 4 && axleCount == 2`, and `IntegrateCarStep<0>` otherwise. The template makes four `CarForces<kWheels>` passes. Between them it calls the stage helpers for the body, the wheels and the slips. It also calls the public engine functions `BeginEngineStep`, `IntegrateEngineStage1..3` and `FinishEngineStep`. The helpers are marked plain `inline`, and the engine functions and `CarForces` are separate out-of-line functions. So even if I give the outer step a wider target, the work that matters sits in callees built for the baseline target, and the compiler won't inline a baseline function into a differently targeted caller, or vice versa, reliably.

My plan is a second copy of the four-wheel step, built under the wide target attribute (`VANTO_WIDE_VERSION`). The runtime choice goes through `VANTO_HAS_WIDE_VERSION && gEngine.wideRegisters`, and the current build stays the fallback. For this to pay off, every helper on the path has to be pulled into whichever copy calls it. So I switch the `inline` helpers to `VANTO_LANE_INLINE`, which is presumably a forced-inline macro. That covers the wheel-spin and axle-torque helpers, the dynamics stages, the slip stages, `Min` and `EngineDerivative`. I could instead mark the whole translation unit for the wide target or build the file twice. Both would break machines without the extension, or need build-system changes. A per-function attribute with forced inlining keeps it local to this file.

The engine stages are public, so the wide step can't call them without leaving the wide code. I fold the three near-identical stage bodies into one helper in the anonymous namespace. It takes the stage index and the increment step, `h2` for stages 0 and 1 and `h` for stage 2. The begin and finish logic become helpers there too, and the public functions become one-line wrappers, so their behaviour is unchanged. The arithmetic per stage is the same as before, which matters for identical bits.

`CarForces` is the largest piece, and it is called four times per step. Forcing it inline four times would bloat each copy. So I rename the template to `CarForcesOf` and build three non-template instances: a generic one, a four-wheel one, and a four-wheel wide one. The step picks one of these through a small `if constexpr` lambda. `ComputeCarForces` calls the generic one, as it did through `CarForces<0>`. The body integration calls move to `body_step::` names, and the drag force uses `body_step::ApplyWorldForceAtPoint`. That header has to offer those as lane-inline functions, and it is a separate change. The external-force loop still calls the unqualified `ApplyWorldForceAtPoint`, so I need to check that name still resolves after the body change.

Edge cases: a car that reports four wheels but not two axles must still take the generic path. I reorder the dispatch so the generic case is tested first and the wide or plain four-wheel choice comes after it. On builds where the wide attribute isn't available, `VANTO_HAS_WIDE_VERSION` should be false, so the wide branch folds away. I also need to confirm that `gEngine.wideRegisters` is set from a real CPU check before the first step. The wide copy must not contract multiply-adds or reassociate anything. It should only pack the same operations on each double, so I need to check the compile flags for the wide target.

Tests should step the same four-wheel car many times with the wide path forced on and then off. They should compare body position, rotation, velocity, wheel compression and spin, engine speed and slip states for exact equality. A five- or six-wheel car and a four-wheel car with a different axle count should still give the results they give today. The public engine stage functions and `ComputeCarForces` should also still match their current outputs.